The image codec module, which the header calls the app's one gate for pictures, also carries the WebP encoder. That mixes encoding into a module meant to be about decoding. WebP encoding should live in its own place, and the codec header should describe only the decode gate.

Today encodeWebp sits at the end of the codec source. It wraps a QImageWriter over a QBuffer, clamps quality to 0..100, logs the writer's error through qInfo on failure and returns empty bytes. The header documents it as keeping alpha and failing above 16,383 pixels a side. Nothing else in this file uses it, so the only thing tying it here is the header comment. That comment describes the module as the picture gate "and its WebP encoder". The converter is to include a separate webpencoder header, so the encoder is moving out rather than being deleted.

I'm removing the function, its declaration and the QImageWriter include. QBuffer has to stay if other code in this file probably still uses it, which needs a look. The header comment also needs trimming. I still need to check every caller of encodeWebp so each one picks up the new header. A test should confirm WebP output still encodes the same way: quality clamped, empty bytes on failure, alpha kept.